The slideshow tests handle an unanswered page script badly: a timeout fails inside the helper instead of in the test that asked, so results are confusing. The hostile-filename coverage should also check names that try to add attributes to the media element or leave an open comment.

Right now Evaluate runs a script on the CSlideShow page and waits with QTRY_VERIFY_WITH_TIMEOUT. That macro fails and returns from the helper itself. The helper returns a QVariant, so a bare return does not fit it, and a failure there is reported away from the test that made the call. I am replacing it with QTest::qWaitFor and the same 10000 ms limit. On timeout the helper returns the text "no answer from the page". Whatever comparison the caller makes then fails at the caller, and the message says why. I prefer this to a flag or an out parameter, because callers keep using the result as they do now.

For HostileNamesShowTheirFileAndNothingElse, the "closing tag" row checks a name that tries to close the audio element and then add a script. I am replacing it with a name that adds an onplay attribute, then a script, then an unterminated comment, still ending in .mp3. This probably covers more ways an unescaped name could break the markup. The test should still require that the page shows the file and nothing else, for example that the title is never "owned". I am also including QSpinBox in the test file. Whichever test needs it still needs a look.